Queries that break SQL Server's grouping rules are accepted today. A bare column next to an aggregate with no GROUP BY, or `e.*` with `group by e.dept`, both go through. Integer literal arithmetic that overflows int is not rejected either. Both should raise the server's own errors, 8120 and 8115, with matching text, so scripts behave as they would against the real server. Grouping by an expression must still work, and explicit bigint arithmetic must still succeed.

The binder tracks `inAggregate_` while it binds. It probably never checks whether select-list columns outside aggregates are covered by GROUP BY, or whether an implicit aggregate query references bare columns. I plan to collect the bare column references during select-list binding. Each entry is a pair: the SQL text for matching against group expressions, and the name as the server prints it, for example 'emp.name'. Only columns from the scope at `collectDepth_` count, so outer or correlated references are not flagged. Each item is then checked against the GROUP BY expressions by comparing SQL text. Matching whole expressions, not just columns, is what lets `dept + 1` grouped by `dept + 1` pass. A star expanded from `e.*` has to go through the same check.

For overflow, int + int must raise 8115 when it exceeds the int range. A cast to bigint must widen the result, which depends on the common-type rules. The tests should pin five things. The exact 8120 message text for the implicit-aggregate case. The 8120 number for `e.*`. Grouping by an expression gives rows "2|2" and "3|1". `2147483647 + id` raises 8115, while the cast version returns 2147483648.